The manual list's nine column titles are defined only privately inside the manual list window. Any other code that wants to build the manual list the way the memory window shows it has to copy them, and the copies can drift apart. The titles should have one shared definition that both the window and the record decoding use, so they always match.

Today ManualList keeps a file-local kTitles in an anonymous namespace and passes it to the MemoryList constructor, next to kWidthTexts. The memory-record code is gaining functions that turn a downloaded reply into the rows and titles a list window holds: manualListRows, setListRows and a MemoryListRows struct. manualListRows needs the same titles the window shows. Keeping two literal lists would let them diverge, so I am moving the titles into MemoryRecords behind manualListTitles(). It returns a reference to a function-local static, which avoids static-initialisation order trouble across translation units. ManualList then includes MemoryRecords.h and passes manualListTitles() to its base.

kWidthTexts stays local because only the window uses it. The titles keep the same nine strings in the same order, so the window looks the same as before. Moving readingListTitles into DataFileLines.h is related but separate. A test should check that manualListRows returns exactly manualListTitles(), and that the list has nine titles, matching the nine width texts.